When the user quits with File > Quit and Conf.ini cannot be written (for example on a full disk), nothing tells them, because no box is shown once the close begins. They should be told, with the path and the system's reason, while the window is still there. A close from outside (SIGTERM, SIGINT, SIGHUP, the end of the desktop session) must still ask and tell nobody.

Today closeEvent ignores the event and returns if Tmr_EndApplication is already running. Otherwise it logs the close request, shows m_closing, starts the end timer and emits closing. From that point on no box is shown, so a Conf.ini write that fails at the end is never reported to the user. My fix is to call WriteConfIni(true) early in closeEvent, before the close begins. That reports a failure the way the windows' saves already do, and the end of the close still writes the file again. After the message I check Tmr_EndApplication and m_shutDown once more, because a close signal may have arrived while the box was open. In that case I return and let that close do the work.

The signal paths must skip this early write. That includes the ones in unattended mode. Reusing m_unattended alone does not cover an interactive window closed by SIGTERM or by the session's end. So I give the header a member flag, m_closeWithoutAsking, and a public close_without_asking() that sets it and calls close(). The signal and session-end handlers still need to be switched over to call it.

The test stands in for a full disk with a file size limit and then runs both paths. On Quit, exactly one box must have been shown by the time closing is emitted, with ResText(1590), the path and strerror(EFBIG). On close_without_asking(), no box may be shown. In both cases the existing Conf.ini must stay byte-for-byte whole, and the window must go away.